The chat windows' file choosers (the toolkit's own chooser and the settings' folder chooser) should open at the home folder first, then where a file was last chosen. Confirmation boxes, including a group invitation's, should ask in Chinese under the product's name. Tests should pin both behaviours.

This header comment is a registry of which user and group ids each test touches, so that new tests do not silently collide with existing fixtures. The chat window entries already list ChatCommandsTest.UserChatSmsFileAndBlackList on users 1016, 1024 and 1025. I plan to add two ChatCommandsTest cases. FileChoosersOpenAtHomeThenWhereAFileWasChosen checks that a chooser starts at home and then reopens where the previous file was picked. BoxesAskInChineseUnderTheProductsName checks the box titles and wording. Both need a chat with users 1024 and 1025, so they share those ids with the existing test. The entry has to say so, and name which surfaces are exercised: the toolkit's chooser and box, a group invitation's box, and the settings' folder chooser.

I reuse 1024 and 1025 rather than reserving new ids. The existing fixture already sets up a two-user chat. What these tests pin down is chooser state and dialog text, not server data, so they probably do not disturb one another. That still needs confirming when the tests run in sequence.

The tests must also fix the edge case where no file has been chosen yet, so the start location is home. The directory remembered after a choice must be the chosen file's folder, not the file itself. The code changes that make the choosers and boxes behave this way go in the chat window and settings sources, not in this file.